When the user closes the window during a split and agrees to stop, the part in hand is cut in the middle of a line, and the window vanishes without saying what was kept. The wanted behaviour is that no part or key file ends mid-line, and the user is told what was written before the window goes.

Today SplitRun::stop() only sets the worker's stop flag. The engine then completes the part in hand exactly where it is. If the stop comes inside a long line, that part ends mid-line. Closing the window calls run.stop() the same way, and runFinished closes quietly when m_quitAfterRun is set. A user quitting this way ends up with a broken line in the output and no summary. I will give stop an optional finishLine argument that defaults to false. It sets an atomic m_finishLine before raising the stop flag. beginFile hands the flag's address to SplitRequest as finishLineOnStop, and start() clears it.

I keep this opt-in rather than making it the default for every stop. On a pipe or terminal, reading to the end of the line could wait forever, and the request's comment caps the extra read at 64 MiB. So only the window's closing passes true. The mayClose lambda in closeEvent therefore needs a per-run stop callable, since JoinRun::stop takes no argument. runFinished should show composeSummary before it closes. The flag is atomic because the worker thread reads it. The test should check three messages, the last starting with "Stopped." and naming big-0001.txt. The first part must hold the whole 100000-character line plus its newline, and every part must end with '\n'.